Every run saves its settings file, even when nothing in it has changed, so the file is rewritten and synced each time for no benefit. When the file already holds exactly these settings, it should be left untouched. A real change must still replace it.

Right now WriteSettings reads the existing file, hands its bytes to ProfileFile, runs every key through KeyWriter, and always calls ReplaceFile with the result. Because each run saves the settings it uses, and those are mostly unchanged, every run pays for a full replace and its syncs even when the new content is byte-for-byte the old. To fix this I keep the old bytes instead of moving them into ProfileFile, so I can compare them afterward. If the old state is Read and profile.Content() equals old.bytes, I return before replacing. The comparison needs the Read state because a missing file can also come back with empty bytes.

The test should write once, stat the file, write the same settings again, and expect the same inode, since ReplaceFile would give a new one. Then it changes DeleteKeep, writes, and expects a new inode plus settings that read back equal.